Some expressions that the grammar refuses, such as chains of conditionals whose "?" part fails, take time that grows exponentially with their length. Even short inputs can stall the parser. Refused and accepted texts should both parse in time linear in their length. Tests need a way to measure a parse's work so they can hold it to that, including for deep text parsed on the large-stack thread.

The cause is in the grammar. The conditional rule loops with a Kleene star over its "?…:…" tail. A conditional only ends where its own "?" part has failed, so a second pass fails again at the same spot. Each extra try reparses that part, once per level of nesting, and the work grows exponentially. I'll make the tail optional, a single pass, and keep the stop positions the same. To measure work, ParseText gets an optional counter that a debug handler bumps on every rule entry; it is zeroed at the start.

This file has to pass that counter through ParseTextAnyDepth. When nesting is at most InPlaceNesting, it goes straight to ParseText. Otherwise it travels on the ParseJob struct to the thread started with pthread. The new member sits right after root, so the aggregate initializer needs ruleAttempts in that slot. Both new parameters default to nullptr, so existing callers are unchanged. The tests should check that rule entries per byte do not grow between 4 and 16 repetitions of each family of input, and they should pin the stop positions.